An AI agent set to follow another agent should steer for where that agent will be shortly, leading him along his movement, not chase his current spot. A follower 8 m to the side of an agent walking at 2 m/s should head for 1.6 m ahead of him, which is 0.8 s of travel. Its stored goal position should stay on the followed agent's current place.

The follow branch of agent_ai_decide_combat needs a look. A follower that steers at the spot where the followed agent stands now keeps falling behind a moving target and trails him on a curve. What I want is a lead. The steering direction, a.ai.current_input, should point at the followed agent's position plus his forward movement over 0.8 s. The lead comes from forward_speed along his facing. The recorded goal_position should still be his present position, so I keep the two quantities separate. Moving the goal point itself is the more obvious approach, but it would also shift whatever else reads goal_position, such as arrival checks.

For the test I place the follower at the origin and the followed agent at (8, 0, 0). I give the followed agent forward_speed 2 and set goal_flags to agent_movement_follow | goal_ai_set. Then I run agent_ai_decide_combat. The input direction should come out as the normalised (8, 1.6, 0) with zero z, and goal_position.x should stay at 8. The test probably relies on a freshly spawned agent facing +y, which I should confirm. A followed agent standing still should give no lead, so following a stationary agent behaves as before.